When a host automates every parameter over a block, the VST3 adaptor queues the points queue by queue. The block then has to put the events in order by offset before it can run, and it does this every block even when the points are already in order. That is wasted audio-thread work at exactly the moment automation is heaviest. The adaptor should hand over events in block order whenever the host's queues allow it, and let the block use them as they are. The events must stay the same set, and in sorted order, as today's output.

Today queueParamChanges walks each host queue and skips ids at or above the exported count as well as empty queues. It thins each queue to at most kMaxPointsPerQueue points, computing each index but the last as k·n/m with an int64 multiply and divide. It reads each point, drops non-finite values, clamps the offset into the block, checks the reserved capacity and calls queueEvent. The result is grouped by parameter. On the wrapper side, processBlockNoDelivery calls prepareEvents(n) whenever the queue holds any events, and that call probably sorts and clamps them. So when many parameters carry ramps with the same offsets, every block pays to order events that could have been produced in order from the start.

My plan is to handle the common shape directly. All listed queues have the same point count, and the kept points share offsets at each position, rising strictly from one position to the next. In that case I emit position by position, queue by queue within each position. This is exactly what a stable sort by offset of the queue-by-queue form would give, because equal offsets within a position keep their queue order. Sorting inside the adaptor would only move the cost. Emitting in order and recording it costs nothing extra.

To record it, the wrapper needs a field, orderedEventCount. When it equals events.count(), the block skips prepareEvents and only resets eventIndex and blockPosition. Any path that takes or drops events must reset it: the early-out paths, the zero-length block, processSilentSample, and the path that actually takes events. collapseQueuedEvents must also clear it, because those events wait for a later block whose length may differ. The mark is only valid when the queue was empty beforehand (start == 0). Otherwise earlier events, such as ones left over from a flush, could come before these in the wrong order.

On the audio thread I want no allocation. So I list the queues once into fixed arrays sized by a new kAlikeQueues constant. Beyond that many queues I just walk the host's list again. I check capacity once, as m times the listed count, for the fast path. I write straight into events.data() and set the count once with setCountRaw at the end, instead of calling queueEvent per point. The thinning index keeps the same k·n/m values, but I step it with a whole part and a remainder instead of dividing each time. The fast path bails out to the general walk if any point fails to read or is non-finite, or if an offset breaks the shape. It bails before touching the count, so the fallback starts again from start. The fallback itself tracks whether offsets never fall, so ordered input from other shapes is still marked. Equal offsets do not break that order.

Edge cases I need to handle: a single queue, and one point per queue. Queues whose later offsets clamp to numSamples − 1 repeat an offset and so must fall back. A NaN must leave the same set of events as before. Queues that follow one another in time must still come out marked, through the fallback. I am also marking queueParamChanges noinline in the header.

The test should build host queues for several cases. Three alike ramps, one point each, a shifted second queue, a NaN, a repeated offset, points past the block end, differing counts, a single queue, and queues one after the other. For each, it should compute the expected thinned and filtered events and stable-sort them. It should check that the count and contents match, and whether the queue is marked ordered. It should also cover a flush call's events staying unmarked and being clamped into the next, shorter block.